A fetched query result currently stores each row as its own separately allocated vector. A large result therefore makes many small allocations and reallocates its values as it grows. Results should be stored compactly and read back the same way: by row, by seeking, and by column name or index. Large results, including past a storage boundary, should stay correct.

Right now TAppData::Select builds a std::vector<std::vector<TSqlValue>>. For every executeStep it reserves a fresh row of n values, fills it from ColumnValue, and moves it into the outer vector. TQuery then indexes FRows[FRow][column]. That means one heap allocation per row, and the outer vector relocates as the result grows. A single flat vector would remove the per-row allocations but would still reallocate and move every value on growth, and it would need one huge block. So I'm using the chunked TSqlValues container with fixed 1024-value chunks. Select then just pushes each column value in order, row after row, and TQuery recovers the row count as values.size() / columns.size().

The edge cases are an empty column list, which has to give zero rows, and the row past the last, where name lookups return null. Field(size_t) now needs explicit bounds checking and should throw out_of_range there. A test should read 1500 rows, more than one chunk, and check Seek(1024) along with duplicate, case-varied column names.